The documentation screenshots come out at sizes the user never sees. The main window, the input dialog and the reference page are each forced to a fixed size before they are grabbed, so the pictures in the docs don't match what opens on a real screen. Screenshots should show every window at the size it actually opens with. The file's header comment also spells out a long xvfb-run command by hand. That instruction should instead point to a single documented way of running the screenshot slot.

Right now the `screenshots` slot builds a `CMainFrame` directly for each profile, resizes it to 1100×800 and shows it. Inside the input-data modal it resizes the dialog to 1000×640 before grabbing. It also resizes `ReferencePageDialog` to 760×560. Any of these sizes can drift from what the program really uses, so the documentation drifts too. The cleanest fix is to open the main window through the same path the application uses. That means a helper, `openMainWindow(profile)`, which hands back an owning handle. I take a reference `CMainFrame& frame = *opened` so the rest of the slot stays as it is, and add a short comment saying every window is shown at its opening size.

I still need to check that `openMainWindow` exists in the test or the app code, that it returns something dereferenceable such as a unique_ptr, and that it shows the window. `qWaitForWindowExposed` relies on the window being shown. I'm dropping the explicit dialog and page resizes rather than swapping in other numbers, because those dialogs presumably size themselves. The page still needs `show()` before the grab.

I'm replacing the header's inline xvfb-run and QT_QPA_PLATFORM instructions with a pointer to tools/screenshots.sh. That script has to exist and run the slot under a virtual display. Once the slot has run under it, the saved PNGs should come out at the natural window sizes. The slot still skips when TIMBRA_SCREENSHOT_DIR is unset.